The main window and its controls still carry generic designer names: the window class is Form1 with a Form1Options struct, and the children are lvwMain, Text1, Command10 and so on. Anyone reading the code or a test cannot tell what a name refers to without opening the form file. The window and its widgets should get names that say what they are, consistently across the application entry point, the benchmark and the tests. Behaviour must not change.

The window test fixture builds a tarvik::Form1 from a Form1Options carrying tempFolder, clock, trayAvailable, viewer and settingsFile. It then finds widgets by object name: the script list as a QTreeView called "lvwMain", the message pane as a QPlainTextEdit called "Text1", and the select button as "Command10". These names say nothing about what the widgets do. The class name also leaks into the entry point, which connects to Form1::closed, and into the list-timing benchmark.

I am renaming the class to MainWindow, with MainWindowOptions and the ui file and header to match. Inside the form I am giving the children descriptive object names: scriptList, messagesBox, selectButton, plus runButton, terminateButton and runProgress for the others. I could keep the old object names and rename only the C++ class. But the tests look widgets up by string through findChild, so a half rename would leave the tests tied to meaningless identifiers. I am doing both together so no lookup goes stale.

The edge case is exactly that string lookup. A name I miss anywhere does not fail to compile; findChild just returns null and the test crashes or misreads. So every helper in the fixture needs its new name checked against the ui file. That covers list(), messages() and mark() with its selectButton click. The editor tests move the same way, from "Text5" and "Command6" to "messagesBox" and "saveButton". The existing window tests should pass unchanged in substance, and that is how I will confirm the rename kept all behaviour.